The scene-drawing tool cannot yet show the styled text-edit record in an editable state. It has a textedit scene and an exte-layout scene that prints a styled text's line table. What is missing is a way to draw a styled edit record and report its line count, caret point and selection. It should be available as a scene named "exte" at 400 by 300. This lets the styled editing path be checked from the command line the way the plain textedit scene already is.

Scenes are chosen by name from the kScenes table, and each row gives a name, a width, a height and a draw function. Styled text is only reachable through "exte-layout", whose DrawExteLayoutScene comes from exte_scene.h and prints line tables at two widths. Nothing exercises a styled record the way the textedit scene exercises a plain one, with its line count, caret point and selection. I keep the layout scene as it is rather than folding editing into it, because its output is a line table and mixing in caret data would change what it reports.

I put the new DrawExteEditScene in its own header, exte_edit_scene.h, and add a row named "exte" at 400 by 300, the same size as exte-layout. The row goes just before "exte-layout", and the surrounding rows look alphabetical. The header comment that lists each scene's printed output needs another clause for exte. A test should pin down the printed line count, caret point and selection for the record, and the clip size the scene reports.